Two problems come up where the program decides where the archive and the help document live. First, a copy unpacked by the installer into its own folder, outside any bin/share prefix, is treated as portable, so its archive ends up beside the program and not in the user's data folder. The installer needs a way to mark such a folder as installed while the help stays beside the program. Second, on Linux a relative XDG_DATA_HOME puts the archive under whatever folder the program was started from. The XDG rules say such a value must be ignored.

Today `locate` counts a copy as installed only when the program folder is named `bin` and the help exists at `../share/smetka/Ruvek.RTF`. In that case the archive goes into `QStandardPaths::writableLocation(AppDataLocation)`. Any other layout falls back to `portable`, which keeps both files in the program folder. So a zip unpacked by the installer into something like Programs/Smetka is portable. I'll let the installer drop an `installed.txt` file beside the program. When it is present as a regular file, checked with `isFile` so a directory of that name doesn't count, the archive goes to user data and the help stays in the program folder. The marker is checked first, so it wins even if the folder also happens to match the bin/share layout. Deleting it makes the folder portable again, which is a clean way to switch back.

The second issue comes from Qt: it takes XDG_DATA_HOME as given even when it is relative. The spec says that value is invalid. I'll wrap the lookup in a helper used by both installed branches, Unix-but-not-Darwin only. When the variable is set and relative, the helper swaps it for `~/.local/share`. It keeps whatever Qt appended after the generic data location, which is presumably the application's folder. I take that tail by prefix comparison with `GenericDataLocation` so I don't hard-code the app name. Test mode is left alone, because there Qt already redirects everything under ~/.qttest and the existing tests depend on that.

Tests should cover relative values such as "data" and "./share" mapping to HOME/.local/share/Smetka, and an absolute value being honoured. Those cases have to turn test mode off briefly and restore the environment afterwards. Separate tests should cover the marker layout, removing the marker, a directory named like the marker, and the marker overriding the prefix layout.